The list of PNG fixture names in the colour-type-and-depth decoding test has ragged hand alignment. Its columns don't line up and one entry overflows the grid. I want it laid out the way the project's formatter would lay it out, so formatting checks stay quiet and later edits produce clean reviews.

The `names` array in `DecodesEveryColourTypeAndDepth` holds 24 fixture basenames. It is currently spread over four rows of six, padded by hand. The padding broke where longer names like "rgba8_adam7" sit next to shorter ones, so the columns drift. This looks like spacing that a formatter run would rewrite, and leaving it means any unrelated touch to the file brings noisy whitespace churn.

I am reflowing it into three rows of eight, with each column padded to its widest entry, which matches what the formatter produces for this line width. The entries and their order stay exactly the same: g1 through rgb16_adam7. The loop that builds `fixture("jpeg_png/") + n` and calls `loadImage` is untouched. I am not changing any behaviour, so no new test is needed. The existing test should still decode every listed fixture exactly as before, and a formatter pass over the file should report no further changes.